Several tests repeat the same boilerplate to check that a conversion finishes while every thread of Qt's global pool is held: hold the pool, run the work on a separate thread, wait with a timeout, release, join. The repetition makes these tests noisy and easy to get subtly wrong. Each test should state that check in one readable line.

Right now the ChainPicture test builds a TestUtils::HeldQtPool, starts a std::thread that assigns chain and sets an atomic flag, waits on it with QTest::qWaitFor for up to 20000 ms, releases the pool, joins the thread, and only then verifies the flag. The As32 test elsewhere does the same with a 10000 ms limit. The order matters: the pool must be released before the join, otherwise work stuck on the pool would never return and the join would hang. Copies of this pattern invite mistakes in that order.

I'll put a template helper next to HeldQtPool, in the same test utility header. It takes the work and the timeout and returns whether the work finished while the pool was held. It always releases and joins before returning, so the captured result is safe to compare afterwards. The header then needs QTest, atomic and thread. Each caller keeps its own timeout. The QVERIFY stays in the test, not the helper, so a failure points at the test line. The existing format and content comparisons remain the real checks.